When a batch conversion is stopped or reset partway, a half-written output can be left in the destination folder under its final name or some other name. Anything in the output folder should be a finished, checked file. Stopped or reset runs should leave the folder empty.

Today the stop test only checks that the number of files in the output folder is at most the number of jobs. So after Terminated jobs, partial outputs may still exist, and a user could take them for good conversions. The reset test checks only how long the reset takes and that nothing is reported Converted. It says nothing about what is left on disk. Elsewhere, outputs are now written to a temporary ".name.part" path and committed only when whole. That means a stopped or reset job should leave nothing behind, neither the final name nor the temporary one.

So I'm tightening the stop test to require QDir(out.path()).isEmpty(), and adding the same check after batch.reset(). An empty folder catches leftover final names, which a file-count bound never could, but not hidden .part files, which QDir's default filters skip. The follow-up run in the stop test still has to succeed, so the cleanup must not break a later start in that folder.